Two tests in this Qt test file each carry their own copy of a simulated user. This user waits until a window has outlived the tools' time limit three times over, notes whether the target process is still alive, kills it with SIGTERM, and times how soon the runner returns. The copies differ only in which process they pick and when they hold back, so any fix to the timing or bookkeeping has to be made twice. The timed-user behaviour should live in one place, with each test saying only which process to close and when, and the assertions kept as they are.

Each of the two tests builds its own user out of locals. There is a QElapsedTimer `reloj` for total time, a flag `vivoTrasElLimite`, a second timer `desdeElCierre`, and a QTimer polling every 20 ms. The lambda in the first test reads `PidEscrito(pid)`. It bails out unless `ventana` is set, it has not already closed, the pid is positive, and `reloj` has reached three times `limite`. Then it records `Vivo(p)`, starts the close timer and sends SIGTERM. The second test does the same with `LeerFamilia(fichero).hijos[0]`, and it also bails when `mensaje` is not empty or there are no children. Afterwards both stop the timer and compute `tras` as elapsed time since the close, or -1 if there was none.

The shared part is the clock, the three-times-limit gate, the "only once" guard, the liveness note, the kill and the elapsed-since-close measurement. What varies is only "which pid, if any, should be closed now". So I'll make a small class that owns the two QElapsedTimers and the QTimer and takes the limit plus a `std::function<qint64()>` returning the pid to close. It returns 0 or less for "not yet / never". That needs `<functional>`. I considered passing a bool predicate and a separate pid getter, but a single callback returning the pid folds the conditions together naturally. The first test becomes `ventana ? PidEscrito(pid) : 0`. The second becomes `ventana && mensaje.isEmpty() ? LeerFamilia(fichero).hijos.value(0) : 0`, where `value(0)` yields 0 on an empty list, replacing the explicit `isEmpty` check.

One ordering detail changes slightly. The old lambdas evaluated the pid or family before checking elapsed time. I'll check the close guard and the elapsed time first, and only call the callback once the gate is open. That avoids reading the family file every 20 ms during the wait. The outcome is the same because the callback has no side effects beyond reading. The connection no longer passes `this` as a context object. The timer is a member of the class and is destroyed with it, so the lambda capturing `this` of the helper cannot outlive it.

The class exposes `Parar()`, which stops polling and freezes the elapsed-since-close value. It also exposes `VivoTrasElLimite()` and `DesdeElCierre()`, which returns -1 if the window was never closed. The first test's else branch reads `reloj.elapsed()` after `Restaurar()`. The class has `DesdeElPrincipio()` for that, and I'll capture it into `durada` right after `Parar()`, before `Restaurar()`. That makes the bound slightly looser than before, and still honest. The `reloj_` clock starts in the constructor, which sits where the old `reloj.start()` did, so the zero point is unchanged.

Edge cases: if the callback returns 0 at the moment the gate opens, nothing is recorded and polling continues, exactly as before. If the runner returns before three limits pass, `DesdeElCierre()` is -1. The existing check `tras >= 0 && tras < 10000` still fails in that case where the window was expected to close. The kill happens after `cerrado_.start()`, as it did, so the measured interval includes the signal delivery.

No assertions change in meaning. The first test still expects the process to be alive at the limit, back within 10000 ms of the close, or under 60000 ms overall in the memory and output cases. The second test still checks those only when `ventana && mensaje.isEmpty()`. Running both tests in every mode should give the same pass results as before the refactor.